A list box can't show a long line in full today. A sentence wider than the list runs out of sight, and there is no way for a form to ask for long lines to continue on further rows of the same item. I want list boxes to offer word wrapping that forms can switch on, so long entries stay readable without horizontal scrolling.

ListBox today carries a top index and tab stops, and setting either goes through setAndNotify so the platform side can resync. Nothing lets a form say that long items should wrap. The Qt list widget keeps each item on one row and scrolls sideways. I'll add a wordWrap property beside tabStops, defaulting to false so existing forms look the same. It notifies with Property::Style, like tab stops, because it changes only how items are drawn, not the items or the selection.

On the Qt side, syncList has to turn wrapping on in the widget. Wrapped row heights depend on the width, so the view must lay out again when it is resized, and the horizontal scroll bar should stay off. A test should check that a long item in a narrow list grows to several rows and shrinks again when the list gets wider. It should also check that without wrapping every row keeps the same height.